The rule for whether an index file name stays inside its year folder is written twice today. The archive verification code and the keeping/tamper-check code each have their own private copies of the year-name test and the "stays inside" test. The two copies could drift apart. Then the verifier and the keeper would disagree about which index lines are acceptable. The wanted outcome is one shared definition that both use, with the same behaviour as now.

Right now the verifier file has anonymous-namespace helpers isYear and staysInside. The keeping code has identical copies of both, and its copy carries the comment about a plain name starting with the year. staysInside requires a name longer than 4 characters whose first four form a year. It also requires no '/', no NUL character and no leading '.'. The verifier uses staysInside on each parsed entry, and isYear on each visible folder name to tell year folders from stray files. The keeper uses staysInside in finishInterruptedKeeping and in TamperedArchiveFiles.

These are rules about what an index line may name, so they belong with the index parser in archive_index, beside parse. I'll move them there as isYearName and staysInside. The longer name keeps "isYear" from reading like a date check next to the keeper's own isDateKey. I'll declare them in the header with short comments and delete both private copies. Each call site then qualifies the call with archive_index::. A shared copy in the store or the keeper wouldn't fit, because the verifier should not depend on keeping internals. The behaviour must stay byte-for-byte identical: the same regex, the same size > 4 check and the same character exclusions. Tests should pin down that "2024", "2024x.pdf", "../x", "2024/../a", a leading dot and an embedded NUL give the same verdicts as before. They should also check that the verifier and TamperedArchiveFiles still flag the same entries.